When the host launches a browser, the browser inherits every open descriptor of the host beyond stdin and stdout, including its sockets and pipes. A browser can outlive the host and then keeps those open, for example holding a test runner's output pipe. The browser should inherit only its standard streams.

Spawn builds a posix_spawn file-actions set. Descriptor 1 becomes either the write end of our pipe or /dev/null, and the child also gets default signal dispositions and an empty mask. Nothing stops descriptors 3 and up from carrying over. Anything the host has open without close-on-exec, such as sockets or pipes, stays open in the browser for as long as it lives. I could add one close per descriptor I know about, but I can't list everything the host or its libraries have open. Closing everything from 3 upward after the dup2 into descriptor 1 covers it all at once.

posix_spawn_file_actions_addclosefrom_np exists in glibc only from 2.34 on, so I guard it with a __GLIBC__ version check. On other C libraries the behaviour stays as it is now. The Xvfb launcher and the vsthost test need the same treatment, with the pipe moved to a fixed descriptor in the Xvfb case. A test should check that a spawned child holds no descriptor above 2.